On the form 333 result screen, the payback sentence in the result box wraps to three lines and runs into Label15 below it, so the two texts touch. Label15 should sit clear of the sentence on this screen, the same way it does on the other result screens.

In form333Layout the ResultBoxLayout row that begins 7320, 3720 places Label15 at 4080, which I take to be its vertical position. That works on the other screens, where the payback sentence is shorter. On this screen the sentence needs three lines, and its last line reaches down to Label15. I will move Label15 120 lower, to 4200, only for this layout, with a comment explaining why it differs. A shared value or a smaller font for the sentence would disturb screens that already look right, and moving the sentence up would crowd the rows above it.

The shift must not make Label15 collide with the result field at y 4560 or its "€" unit Label21 at x 7080. It must also stay inside the box, which starts at 3360 and is 2535 high. I still need to check that against the line height and Label15's own height. A test should check two things: on this screen the bottom of the sentence's third line is above the top of Label15, and the other layouts keep their positions.